Replaying a capture from standard input when the program was started without one gives no clear error. It should fail at once with a clear message, as it already does for a missing standard output. Writing the log to standard output redirected to a file should also keep two monitors from appending to the same file, as a log opened by name does. The Windows side needs to fit both.

Today the Windows SetUpProcess checks only whether the standard output handle is null or INVALID_HANDLE_VALUE and reports that through a bool out-parameter. Standard input goes unchecked, so a replay from "-" with no stdin fails later with no clear cause. I'll have SetUpProcess return a small struct of closed streams and check the input handle the same way as the output handle. The Linux side fills the same struct from its EBADF loop. RunLogged then refuses a replay from "-" when stdin was missing, and main passes the struct through. The _setmode calls for stdin and stdout stay as they are.

The shared code also needs a hook that locks a regular file behind standard output when the log goes to "-". Linux does this with flock on a fresh description from /proc/self/fd/1. On Windows, a log opened by name is opened without write sharing. Standard output's file was opened by whoever started the program, with the sharing they chose, so here LockStdoutFile just returns 0.

Tests should check that a replay from "-" with stdin closed gets the standard-input message and exit 1, and that the bStdout check still fires.